The star identification search is claimed, in its comments, to stay within certain bounds. Per reference, the candidate grid should look at no more than about 64 candidates per later image plus its slack, and the per-image trees at about 13 sqrt(N). Nothing measures this today, so a change that makes the search quietly degenerate toward N×N would still pass every test. The amount of box-testing work should be counted and reported so that tests can hold the search to those bounds.

Right now CandidateGrid::first_free and CandidateTree::first_free only answer which candidates are free inside an OpenBox. They keep no record of how many measurements or branches they compared against the box. I want a single running count that the Matching class carries through a whole identify_stars run, inside an IdentificationWork. I pass it to both searches by reference as a std::uint64_t. The alternative is for each structure to keep its own member counter, but that would have to be gathered from the grid and from every lazily built tree afterwards. A reference argument keeps the structures stateless in this respect and makes every caller choose where the count goes.

In the grid, I add the covered candidate count only after the crowd check passes. A declined box does no scan, and its work then shows up in the trees instead. The early return when keys_ is empty adds nothing. In the tree, the lowest-free shortcut counts as one test. Each branch whose bounds are compared counts as one, and a leaf adds the entries its loop actually reached before stopping at best. That is why the loop index has to outlive the loop. Branches pruned by first_free_[b] >= best are not counted, since no box test happens there. The existing tests in both test files only need a local counter passed in for now, with the declined-box test sharing one across both calls. Tests that assert the bounds on the count probably belong elsewhere, against IdentificationWork.